Splitting a plain CSV line is slower than it needs to be. Every byte of the input goes through the word-at-a-time scan, and for each eight-byte word the scan runs four separate byte-equality tests, one each for comma, quote, carriage return and line feed. On typical numeric files, where nearly every byte is a digit, point or letter, this is the hot path. I want the scan to cost less per word while the results stay exactly the same: the same fields, the same end-of-line position and break byte, the same refusal of lines containing quotes, and the same `maxFields` limit.

Right now `SplitPlainLine` loads up to eight bytes with `WordAt`, padding a short tail with zero bytes. It then calls `SpecialBytes`, which ORs four calls to `Marks`. Each `Marks` call does an XOR against a broadcast byte, a masked add and a few more bit operations to set the high bit of every byte equal to one character. The set marks are taken lowest first, and each marked byte is handled directly. A quote returns an empty result. A comma appends a field if `fields.size() <= maxFields`. Anything else is a line break, which appends a field unless it sits at `begin` and then returns the length including the break, together with the break byte.

The cost is four full equality tests per word, even though the four special bytes share a useful property: carriage return, line feed, quote and comma all lie below `','` + 1. One unsigned range test can therefore replace the four equality tests. If I OR 0x80 into each byte and subtract the limit from each byte, no borrow can cross into the next byte, because every lane is at least 128 and the limit is smaller. The high bit stays set exactly when the low seven bits are at or above the limit. Inverting that and masking with the inverted word leaves marks on exactly the bytes below the limit, and bytes with their high bit set are excluded. This matters for a byte such as 0x80 | ',', which must not be read as a comma. A `static_assert` will state that all four special bytes are under the limit.

The range test over-selects. Space, tab, '+', '#', '!' and the other low bytes now get marked too. For that reason each marked byte goes through a 256-entry classification table before anything is done with it: text is skipped, comma and line break keep their old actions, and quote still returns empty. I prefer this to keeping exact equality marks, because in most files the marked bytes are rare, so an occasional false hit costs one table load. I also considered a fused per-byte table scan with no word trick, but that would give up the eight-at-a-time fast skip over digit runs.

The tail padding has to change as well. With zero padding, the new test would mark the padding bytes, and `*at` would then read past `end`. Padding with 0xFF avoids this, since its high bit excludes it from the marks. Building the pad as an all-ones word shifted left by `8 * count` needs care for `count == 8`, because a 64-bit shift by 64 is undefined, so that case starts from zero. Inside the loop `count` is never zero.

I need to keep the field logic identical. The old combined condition `*at == ',' || at != begin` becomes two separate cases, and the `field = at + 1` advance moves into the comma case only, which matches the old flow. The return value for a line break stays the same. Probably nothing outside this file depends on `Marks` or `SpecialBytes`, since both live in the anonymous namespace.

Tests should pin down several things. Lines full of spaces, tabs, '+' and other low non-special bytes must split exactly as before. High bytes whose low seven bits equal a special character must be treated as text. A line that is just a break at `begin` must yield no field. Tails of one to seven bytes, with a comma, quote or break in the last position, must give correct results and never read past `end`. A quote anywhere must give an empty result, and the `maxFields` cap must be honoured.